The CAR reader and the CAR/MDF writer each work out the companion .mdf path with their own code. They should follow one rule, so a file we write is always found again when we read it back. The reader's atom lines also need attention. A coordinate that is not a finite number, such as "nan", "1e999" or "abc", becomes 0 with no trace, so a corrupt structure loads looking valid. The reader should report which coordinate failed and the text it held. It should also be able to tell a PBC line it understands from one it does not.

Right now CompanionMdfPath takes the last path component and looks for its last dot. It treats a dot in first position as no extension and returns an empty string when the component is empty. It then cuts the path at that dot and appends ".mdf". xxSaveCAR::DeriveMdfPath does the same job with its own find_last_of("/\\") and rfind('.'), and it also reports whether an extension was replaced. The two implementations probably agree today, but nothing holds them together. I want one function, CompanionPath(path, extension), that returns the new path plus a replaced flag. It takes the last dot of the whole path and counts it only when it lies after LastComponentStart. That keeps a dot in a directory name or a leading dot from counting. CompanionMdfPath becomes a thin wrapper that still returns empty when the path names no file. DeriveMdfPath just forwards to CompanionPath. The writer will then append ".mdf" to "dir/" or "", and the reader returns nothing for them.

For coordinates, the doubleAt lambda calls ScanDouble and writes 0 when the column lies past the line end or the scan fails. Whatever ScanDouble accepts passes through, probably including non-finite values, and a failure leaves no trace. I'll switch to text::ScanReal and accept only Conversion::Finite. Otherwise the value still becomes 0, but the lambda takes the token at the column, read to the next white space, and records its axis (0, 1 or 2) and text in the new badAxis and badText fields. Only the first bad axis is kept. An empty token is not reported, so a short line that simply stops before a column stays quiet, as before. badText is a view into the line, like the other fields, so callers must use it before the line goes away.

IsKnownPeriodicity is small. It is true for anything PeriodicityOf already recognises, and also for "PBC=OFF". Any other text after "PBC" still means no cell, but the reader can now warn that it did not understand the line. That warning, and the one for a bad coordinate, belong in the reader that calls ParseAtomLine and PeriodicityOf, which still needs a look.

The scanner keeps its own bond constants, kBondSingle through kBondTriple. Including datamodel/atomistic.h lets a static_assert tie them to xxBondType::Single, Partial, Double and Triple, so any drift fails the build instead of swapping bond orders quietly.

Tests should run one table through CompanionPath, DeriveMdfPath and CompanionMdfPath. It needs plain and ".arc" extensions, a one-letter extension, a dotted directory with an extensionless file, a leading-dot name, a trailing separator and an empty path. Each case checks the path and the replaced flag, and expects CompanionMdfPath to be empty only where the path names no file. Atom-line cases should cover "nan", "1e999" and letters in each axis, and a truncated line that reports nothing.